Rasterizing a circle whose radius is enormous compared with the clip area is very slow when the part of the circle that crosses the area lies far along the walk, for example near its diagonal. The rasterizer steps through every point of the midpoint walk, so a radius near INT_MAX can mean well over a billion idle steps before any pixel is touched. Such circles should draw quickly whatever their radius or the angle at which they cross the area. They must light exactly the same pixels, with the same number of blends, as the full step-by-step walk.

The circle code runs the midpoint walk in 64-bit integers so that any radius stays in range. The filled disc keeps one done byte per row of the region so each row is blended only once. There is already a check, CircleRowsAhead, that judges whether any rows below or above are still to come, which probably lets the walk stop early once it has passed the area. What it cannot do is start late. If the area sits on the circle's diagonal, rows y0 ± x and y0 ± y only reach it after roughly r·0.707 steps. With r = INT_MAX that is the 1.5e9 steps the existing huge-radius test is careful to avoid.

The work grows with the radius because every step is taken. I want to skip the steps whose rows all miss the area. I will not compute spans directly in floating point, because that would not reproduce the walk's rounding. The output has to match pixel for pixel and blend for blend. While the walk keeps y ≥ x + 2, y falls by at most one per step and d has a closed form in k. So y at step k is the largest value with y² + (y−1)² < 2r² − 2k². That gives an exact target. From the area's rows I find the first step where y0 ± x or y0 ± y can reach it, then move x, y and d there as the stepping would have left them. Past that point, or once y < x + 2, the normal walk takes over.

The edge cases decide whether this is exact. The integer square root starts from a double guess that is wrong for 128-bit inputs, so it has to be corrected both ways. The squares need an unsigned 128-bit type, because 4r² overflows signed 64 bits near INT_MAX. When no y qualifies, the closed form has to say so and not return garbage. Circles below a radius threshold of 4096 gain little, since they take only a few thousand steps, so they keep walking. A leap shorter than about 256 steps costs as much as just stepping. The fill case matters too: the done bytes mean a row is blended at its first reaching step, so the leap must never pass that step.

The row buffer must still be released on every way out. The existing check that the tracked block count is unchanged covers that after the new calls as well.

For tests, I am adding a diagonal case to the huge-radius test. I place the centre at 32 − INT_MAX·0.70710678 on both axes and draw outline then disc, in colour 0, with radius INT_MAX. The test expects nothing outside the region to change, something inside it to change, and the block count to stay the same. Without leaping, this test would effectively hang.

The stronger test is a reference walk written plainly, every step. For the outline it adds up each of the eight symmetric points. For the fill it marks spans with its own per-row done flags, counting blends per pixel of a 48×48 area. The test runs 160 seeded random circles with radius from 4097 up to about 204000, at any angle with some jitter, half outline and half fill. Each must match the reference exactly, using a blend setting under which repeated blends probably show up in the pixel values. The test uses std::mt19937 and std::vector, so the includes for those need a look alongside the new <cmath>.